The table-driven INI conversion tests are heavier than they need to be. Each one declares a one-off struct just to hold its cases, and the loop bodies repeat a `c.` prefix on every field. The directory table also carries cases that add little, including one that builds a long path at run time. I want these tests to read the same way as the other table-driven tests in the suite: compact tables with a short note on what each column means, and only the cases that pin down distinct behaviour. The expectations themselves must stay unchanged.

Four tests in this file cover the INI conversions: bools, floats, colours and the directory of a file. Each declares a `const struct { ... } cases[]` with named fields and then loops over it as `c`. That works, but most of the file is struct boilerplate. The companion page-values tests are being moved to `std::tuple` tables unpacked with structured bindings, with a comment above each table naming its columns. This file should follow the same pattern so the suite reads consistently.

For the bool test, two columns fit a `std::pair<int32_t, bool>`, and `for (const auto& [stored, value] : cases)` keeps the names the struct used to supply. The float test gets a `std::tuple<const char*, float, float>` with a comment saying the columns are the stored text and the field before and after. The null-text case stays, and so does the ternary in the failure message that turns a null `text` into "null". The colour test is a four-column tuple, and its message collapses onto one line. `<limits>` is still needed for `inf`. `<tuple>` and `<utility>` come in.

The directory test needs more care. Its `file` column is currently a `std::string`, and only because of `longFile`, a path of 300 'd' characters checked against a 16-byte buffer. That case asks the same question as `{"C:\\abcd\\x", 8, false, ""}`: the directory does not fit, so the call returns false and writes an empty string. I'll drop it. The column can then be `const char*`, the `.c_str()` call goes away, and `<string>` is no longer included.

While trimming, I'm also removing the drive-root case `C:\Pixelnook.ini`, the UNC server-and-share path and the empty file name. The remaining cases still cover an ordinary backslash directory, a drive with no separator, a bare file name, mixed forward and back slashes, an exact fit at seven characters plus the terminator, one character too many, and a zero-size buffer. My judgement is that root, UNC and empty input don't exercise a different branch from those. That judgement probably deserves a quick look at `DirectoryOfFile` before I commit to it. If the root or UNC handling turns out to be special-cased there, those rows should stay.

There is one naming clash. The loop already builds a local `std::vector<char> directory` as the output buffer, so the fourth binding can't also be called `directory`; I'll call it `expected`. The guard-byte check stays exactly as it is. The buffer gets `size + 1` bytes filled with 'x', and `directory[size]` must still be 'x' afterwards, which catches any write past the end. The string comparison is still skipped when `size` is 0, since with no buffer there is nothing to read back. The comment on the exact-fit row is kept because it explains the boundary.

What the tests must continue to pin down is unchanged. Only an exact 1 reads as true, and 2, -1, 11 and 257 are false. Text with no number leaves the float alone, leading space and trailing junk are tolerated, and an out-of-range exponent gives infinity. Colour channels keep only their low byte, with negatives wrapping. The directory call never writes beyond its buffer and reports false with an empty result when the path does not fit. Every remaining row keeps its expected values, so any new failure would point at the code under test rather than at the rewrite.